A port whose name is 250 characters long, the longest the service opens, still fails at the driver, which only names ports up to 200 characters. Such names should work end to end: the port is created, keeps its full name, and takes a channel like any other port.

Right now this test expects the 250-character name to reach the device step and then fail, because our driver can't name it. The driver stops at 200 characters. A 250-character name also leaves no room under the host's 255-byte file-name limit for a "NAME.status" file next to "dev/NAME". The driver side is being fixed. It now accepts names up to 250 characters. Status files move to "status/NAME", and the temporary status file is written beside that folder instead of inside it. With that done, the test should say that `create_port` returns a record and that `q->portname` equals the full name.

One knock-on effect is channel numbering. The long-named port now succeeds, so it probably takes channel 1. The filler loop therefore has to start at 2 for `vports_add` to still return consecutive numbers up to `VPORTS_LAST_CHANNEL`. The `SetupDiCreateDeviceInfoList` call count should stay at 2. The later checks, that a full table creates no device and leaves no record, should hold as they are.